The capture window forgets what the user sets on a webcam. Many cameras drop their settings, such as exposure or white balance, whenever their stream starts again, so a reconnect loses them. There is also no way to pick a picture size other than the one the driver chooses. The capture window should remember each camera's settings and chosen size for as long as the window lives, and put them back after a reconnect or a size change. The size should not change while a single-frame recording is open, because one file must keep one size.

Today the window keeps only the driver's index in `m_driver`. Anything it needs about the driver is looked up again through `ListCaptureDrivers()`, as the driver-name message does, and that handler has to guard against the index being out of range. The driver's source is made once in `connect`, at whatever size the driver's policy picks. Nothing records what the user changed on the camera, so a driver that resets its controls when streaming restarts silently loses them. I want to hold the connected `CaptureDriver` itself, together with its index, so its name and device node are always at hand.

Settings need a key that survives disconnecting, so I keep a map of per-device settings keyed by device node, or by name when there is none (the test scene). Each entry holds an optional size and the remembered control values. Starting the stream passes the remembered size to `makeSource`, which therefore has to take an optional size. Restoring the controls opens the camera's controls on their own descriptor and applies the memory; automatic modes go first, because some cameras refuse manual values while their auto mode is on. When nothing is remembered, nothing is touched. When the source has no device node, opening the controls gives null with no error. If `connect` fails to start the stream, the connection must be cleared again.

`setPictureSize` has to do nothing when the camera is already streaming at that size, and refuse while `m_recording` is set. If the camera rejects the new size, it goes back to the old one. If the driver settles on a different size, that size is the one used.

Tests against a scripted V4L2 driver should show three things. Settings reset on stream-on come back after a reconnect and after a size change. A size change is refused during single-frame capture. A rejected size leaves the previous one streaming.